The GDI helper header wraps bitmaps, fonts, brushes, memory DCs and similar handles so they are freed at the end of a scope. It has nothing for regions, window DCs or paint sessions. New control code, such as panels that draw their own bevel during a paint message, still has to pair the acquire and release calls by hand, and an early return leaks a DC or leaves a paint unfinished. Regions, window DCs and paint sessions should get the same scope-bound cleanup as the other handles.

The header already builds owning handles from UniqueHandle with four kinds of traits. GdiTraits is used for objects that DeleteObject frees, and NullTraits takes an explicit destroy function such as DeleteDC or DestroyIcon. An HRGN is an ordinary GDI object, so a region alias follows the bitmap, font and brush pattern directly. GetDC and BeginPaint do not fit this scheme. ReleaseDC needs the window as well as the DC, and EndPaint needs the window plus the PAINTSTRUCT filled in by BeginPaint. A single-handle traits type cannot hold that extra state, so I am writing two small classes instead of stretching UniqueHandle.

WindowDC stores the HWND and the DC that GetDC returns. It calls ReleaseDC only when the DC is non-null, because GetDC can fail. PaintScope calls BeginPaint in its constructor and EndPaint in its destructor, keeps a zero-initialised PAINTSTRUCT, and exposes its hdc. I make both classes non-copyable so a copy can never release twice. I do not allow moves either, since both are meant for one stack frame, like SelectGuard. EndPaint runs even if BeginPaint returned a null DC. Callers should still check dc() before drawing, although the Panel paint path probably never sees a null DC in practice.

Panel::HandleMessage will use PaintScope for WM_PAINT and draw the bevel through ps.dc(). WM_PRINTCLIENT keeps using the DC passed in wParam, with no scope object. A test should check that a panel repaints without leaking DCs, by watching the process's GDI object count across many repaints. It should also check that a WindowDC holding a null DC does not call ReleaseDC.